When the terminal type is unknown or unusable, starting a program ends it abruptly with curses' own message. The terminal state and signal handlers may be left unrestored. The program should instead give a clear "name: cannot use the terminal type …" message with a distinct exit status. Any other unexpected internal failure should likewise be reported only after the terminal is given back.

Today RunProgram builds a CursesTerminal on the stack inside a bare scope and wraps a Console around it. The terminal's constructor installs our handlers and then calls initscr, which on an unusable TERM prints its own complaint and exits the process. RunProgram never gets control back, and the handlers we installed are not restored. Any std::exception other than the runtime error and Interrupted cases it already catches would also escape with curses still active. I am switching the constructor to newterm, which returns null instead of exiting. In that case it restores the handlers and throws a runtime_error naming TERM, and the destructor then has to delscreen the screen.

In RunProgram I hold the terminal in a unique_ptr so that building it can be tried on its own. A failure there is printed with the program name and returns 2. A scope-based RAII object would not let me separate the two failure points cleanly.

A second try around the Console and body catches any other std::exception and stashes its text in internal_error. I then reset the terminal explicitly before printing anything, so stderr reaches a restored screen, and return 70. The existing error and signal paths must still run after the reset, unchanged. One edge case: an exception with an empty what() string is not reported and falls through to the normal paths.

Tests should check three things. With a bogus TERM, the message quotes the TERM value and the exit status is 2. An empty TERM shows as "". An internal throw from the body yields status 70, with the message appearing only after the terminal is restored.